Installing, uninstalling and updating terminals each run their own per-row loop. The window buttons and the command line also drive these loops separately, so refusals, cancellation and row bookkeeping can drift apart between paths. One shared way to run a job over a set of rows is wanted, so that every caller behaves the same.

Today the uninstall header declares UninstallRows. It takes a CListJob on the table and returns RefusedRows when that is refused. It walks the rows until the report says Cancelled, and skips rows whose memo is kMemoRunning with kReasonTerminalRunning. For the rest it calls UninstallWorker, then sets role, status and checkbox, logs the line and tells the report. InstallRows does the same for installs, and the console keeps its own UpdateLine and CConsoleReport. That is three copies of one loop. The window now goes through a common RunJob that takes a JobOrder with a kind and a role, so UninstallRows has no callers left. I drop its declaration and body rather than leave it as a thin wrapper. Its logic must move into the engine intact.

Tests should pin down several things. A running terminal is refused and left unchanged. A done outcome clears the role, and nothing-to-remove versus uninstalled statuses differ. kReasonTerminalRunning maps to "close first". Cancellation stops before the next row. A refused job fails every row with its reason.